Tabbing through the window stops on every lock marker and every page-range field and button inside each row of the page list. A keyboard user has to press Tab many times to get past the list. The list should count as a single stop, with its own keys handling the rows.

Right now CellRowindex has btnLock, and CellControl has lineEdit and pushButton ("Choose pages"). All of them keep their default focus policy, so each one takes keyboard focus. Because these cell widgets repeat in every row, the Tab chain grows with the number of rows. The new focus ring follows whatever widget in its window has focus, and in a long list it would walk from cell to cell instead of marking the list as a whole. The fix is to set Qt::NoFocus on those three widgets. Mouse clicks still reach them, and focus stays on the list itself.

I am not rebuilding the Tab order or adding focus proxies. That would still leave a stop in every row. The catch is that the list's own keys must really cover what these widgets did: toggling the lock, editing the range and opening the page chooser. That key handling probably lives in the list view and still needs checking. A test should pin down two things: one Tab crosses the whole list, and no cell widget ever gets focus.